A page can set window.status to a text of any length, or hover a link with a huge address, and the browser control passes the whole string to the host as a status text change. A hostile or broken page can make the host take arbitrarily large strings this way. Status texts over a generous fixed length should be dropped, leaving only a trace of their length.

Today the injected page script turns window.status into an accessor whose setter converts the value with String and reports it whole under the 'status' kind. The linkHovered handler emits StatusTextChange with the full hovered URL. Neither path bounds the size. I want one limit, counted in UTF-16 characters as pages count them, set far above any real status or command record. Checking it only in the host would not help, because the long text has already crossed to the host inside the console message. So the page script receives the limit as a second argument next to the token. When a text is over the limit, the script reports an 'overlong' kind carrying only the length.

On the host side, RaiseStatusText emits StatusTextChange only when the text is within the limit. DropStatusText writes a site trace with the length and the current Url(). Deliver still needs a look so that it handles the new kind and routes plain status through RaiseStatusText. The comparison is strictly greater-than on both sides, so a text of exactly the limit still goes through. Tests should pin that boundary and check that a longer text produces a trace and no event. The hovered-link path should follow the same rule.